The crop tool measures the rectangle from the MediaBox origin, ignoring a page's CropBox and Rotate. On rotated pages, or pages with a CropBox, the kept area is not the part the user framed as a reader shows the page. Percents also use the raw first-page size. The crop should follow the page as readers display it, and the preview and the output should match.

Right now each chosen page gets CutToPage(box, mediaBox). That takes the rectangle in default user space, with its origin at 0,0, and clips it to the page's MediaBox, own or inherited. Percents are taken from FirstPageSize. A page with an offset CropBox or a Rotate of 90 or 270 therefore gets a region the user never framed. The new MediaBox can also fall partly outside the old CropBox, so readers show less than the preview did. The plan is for the engine to fetch each page's shown area, meaning the CropBox within the MediaBox turned by the rotation, and to map the rectangle through its upright matrix. The rectangle is measured from the lower-left of what is shown and then cut to that area. The window's preview uses the same CropOnPage, so preview and output stay the same. Percents should come from the shown size of the first page.

The header comment of this engine should describe the new measurement so it does not keep pointing at CutToPage. The off-page failure message should name the shown area rather than the MediaBox. Tests should pin down a rotated page, a page with an offset CropBox, and the case where the rectangle misses the shown area, which fails with the page named. They should also check that no edge is written as -0.